When an installer script uses TempMode, the files go to the user's temporary folder. Even so, the installer's default execution level is still worked out from the script's Path. A Path naming a protected location can then wrongly ask for elevation. TempMode scripts should default to asInvoker.

Right now defaultExecutionLevel walks every script line with readScriptLine and looks only for CmdPath. The last Path seen wins. If there is no Path it returns "asInvoker". Otherwise it strips a leading quote, lowercases the path and goes on to classify it, and that part presumably decides whether elevation is needed. The function never looks at TempMode. Yet TempMode sends the destination into a folder inside the user's temporary folder, so the Path no longer says where files land. A script can name something like a Program Files path together with TempMode and still get an elevated default, though it writes nothing there.

I'll keep the single loop. I'll call findScriptCommand once per line into a local, and set a flag whenever the command equals CmdTempMode. The order of TempMode relative to Path does not matter, because the flag is checked after the loop. Then I'll return "asInvoker" when there is no Path or when TempMode is set, with a comment saying why. I could check TempMode first and skip the path handling, but a single early return is simpler. The ExecutionLevel test should gain a case with Path=Demo followed by TempMode, expecting asInvoker.